Comparing two large folder trees is slow. Each subfolder pair is listed only when the comparison reaches it, so the file system queries for one folder never overlap the pairing of another, even on a file system that can serve several threads. Pairing and sorting also allocate a string per entry, for the pairing key and again for the sort key. On trees with many folders and many entries this time adds up. The comparison should run noticeably faster while producing exactly the same four lists, in the same order, whether listing runs on one thread or several.

Today `ScanBoth` lists the old folder on this thread and the new one on the helper. `CompareSubfolderPair` then filters both and recurses, so every level waits for its own two queries. `PairIndex` builds an `unordered_map` whose key is a fresh string: a kind letter plus the name. The folded map does the same again with `FoldName`. `SortAndLabel` builds an `EntrySortKey` holding a folded copy of every name, then stable-sorts indices on one thread. These are the costs I want to remove without changing any result.

For pairing, I replace each map with an open-addressing table that stores positions only. The hash is the name's `string_view` hash doubled, plus the kind. The size is a power of two, at least 16 and at least twice the entry count, so probing always finds an empty slot. Each used slot holds the first position of its key, and `next_` chains the later ones in ascending order. A cursor at the head skips claimed entries, which keeps the linear-search pairing rule and constant cost per entry. Folded names are still worked out only when some name has no exact partner. I compute them once into a vector, and the table reads its keys from that.

For listing, I add a prefetcher with its own threads: at least one, at most four, depending on the cores. It starts only when `fs_.Concurrent()` is true. After pairing, a level that lists everything hands over its subfolder pairs in the order they will be compared. They go to the front of the queue, in reverse, so the newest level is listed first and the order follows the depth-first walk. A `checkOnly` level expects nothing, because it may stop at its first difference. `Take` has three cases. A finished job is handed over. A running job is waited for. A job that is still queued is dropped and the caller lists it itself; its key stays in the queue and is skipped there. Finished but untaken entries are capped at `kMaxWaiting`, counting one more per listing, so memory stays bounded. A listing's exception is rethrown on the taker. On cancel or destruction, threads finish the listing they began before leaving, so no taker waits forever. The prefetcher must be the last member, because its threads call `ListLevel` and need the other members alive. Filtering moves into `ListLevel` so prefetched listings arrive filtered. That means `ScanFolder` and `Filter` must be safe on any thread, which still needs a look.

For sorting, `SortKeyOf` stops copying names that have no capitals and no bytes from 0x80 up, since folding leaves those unchanged. The sort then works on small items holding a view, the group and the position. Using the position as the last tie-breaker makes `std::sort` give the same order as `stable_sort`. Lists of 4096 items or more are sorted in two halves on both threads, then merged. `AddToList` can move the name instead of copying it, because a level is finished once its entries are listed. I still need to confirm that nothing reads an entry's name after it has been added.

The fake file system needs an atomic listing count and a `concurrent` switch. `onList` must receive the count taken before the increment.

The random-tree test should turn concurrency on for about half its trees and require identical lists either way. Worth pinning down as well: case-only matches still pair with the first unclaimed new entry, prefetched unreadable folders still come out `Unreadable`, and cancelling mid-prefetch ends cleanly.